The constant that names the first descriptor number handed to a program run by runCommand uses a k-prefixed name. That breaks the project's naming style for constants. It should be renamed to match the project convention, and its doc comment and every user should follow. Behaviour must not change.

Today the header declares kPassedFd as an inline constexpr int equal to 3. It is the number the first of runCommand's passFds becomes in the child, so the program can open "/proc/self/fd/3". The runCommand doc comment says the i-th passed descriptor appears as kPassedFd + i. The k prefix does not match the project's camelCase naming, so I rename the constant to passedFd. I keep the value, the inline constexpr form and its place in the korvadel namespace, so nothing moves at runtime.

The rename is visible outside the header. I have to update the spawn code, where the dup2 loop counts up from it and copiesAbove computes its lowest free number from it. I also have to update the mount helper passedFdPath. Other users need a grep. While I am in those files I let the formatter reflow a few long calls and sort the includes. No new behaviour needs a test. The existing tests that pass descriptors to a child should still pass unchanged, which shows the numbering is still 3, 4 and so on.